The level summary gives misleading numbers for float files. Infinite samples get into the peak, NaN and infinite samples spoil the RMS, and large finite samples can make it read "RMS inf". I want peak and RMS taken over finite samples only, the non-finite samples counted and reported, and RMS that stays finite for any finite signal.

Today LevelMeter::Add works on groups of four float lanes. It sums v*v in single precision over runs of kRunSamples and carries each run into the double sumSquares. A float square overflows from about 1.8e19 upward, so a finite signal of 1e30 samples ends up with an infinite RMS. NaN already stays out of the peak, because the comparison is false, but it still goes into the sum. Infinities go into both. The leftover samples after the last group of four take the same path. I will convert each lane to double before squaring and keep one double vector sum. I mask non-finite lanes to zero, and I count them as integer lanes within each run before carrying the count into nonFinite. The tail needs its own std::isfinite check. Levels() has to divide by count minus nonFinite, and the RMS stays 0 when nothing finite is left.

SignalLevels gets a nonFinite field, and the render summary should print it. The test should put NaN and infinities both inside the groups of four and in the tail, then check that the peak is 0.5, that the count is 4, and what the exact RMS over the five finite samples is. It should also check that five samples of ±1e30 give an RMS near 1e30.